The library fails to build on some compilers because of how the `DocumentUpdate` templates are instantiated for their supported document types. `DocumentUpdate` exposes setters that only make sense for some documents (for example, `rules` for a role or `short_name` for a bank). Instantiating the whole class for each document drags in setters whose constraints that document does not meet, and some compilers reject this. The library should compile cleanly on those toolchains. Every setter that is valid for a document must still be compiled and exported, so existing callers keep linking.

Right now the end of this file explicitly instantiates the whole class for five document types: `DocumentUpdate<T>` for `sdk::RoleBinding`, `sdk::Role`, `sdk::model::Bank`, `sdk::model::AccountSet` and `sdk::model::AccountMetadata`. The member definitions live in this translation unit, so those explicit instantiations are what give other translation units something to link against. The setters (`owner`, `name`, `rules`, `short_name`, `issuer_bank_id` and the rest) are probably constrained so that each one is only available for the documents that carry that field.

The trouble is the `template class` form. C++20 says an explicit instantiation definition of a class should skip members whose constraints are not satisfied. Not every compiler honours that. Some try to instantiate, for example, `rules` for a bank or `issuer_bank_id` for a role binding, and then reject the unit. The same pattern exists in the `AccountFilter` and `TxnFilter` sources, which have marker- or kind-dependent members, so I'm fixing all three the same way.

One option is to loosen or drop the constraints, but that would let callers call setters that make no sense for a document, and the constraints are the point. Another is to move the definitions into the header so nothing needs explicit instantiation. That undoes the current split and recompiles the bodies everywhere. So instead I list the members to instantiate per document, using one explicit instantiation per member. A short type alias per specialization (`RoleBindingUpdate`, `BankUpdate` and so on) keeps these lines readable. I'll add a comment saying why it is done member by member, so nobody "simplifies" it back.

The detail that matters is getting each list exactly right. Every document needs the shared pieces: `from_id_bytes`, `add_masked_path`, the const `operation()`, and `owner`. After that the setters differ. A role binding needs `name`, `description`, `role`, `expires_at`, `subjects`, `expressions`, `attributes` and `labels`. A role needs `name`, `description`, `rules` and `labels`. A bank needs `description`, `short_name`, `display_name`, `accounts`, `status`, `country_code`, `endpoint`, `logo_url` and `bic_swift_code`. An account set needs only `accounts`, which takes a `const std::vector<AccountId>&` rather than a by-value vector. Account metadata needs `name`, `profile_image_url`, `public_name`, `isin`, `dti` and `issuer_bank_id`. Each signature must match the declaration exactly, including const and reference qualifiers, or the instantiation won't name the member. I'll cross-check each list against the constraints in the header.

This trade-off has a cost: a member that is valid for a document but left off its list compiles fine here. It only fails later, as an undefined reference in whatever calls it. Implicitly defined special members are not affected, since they are generated where they are used. But any other out-of-line non-template member I've missed would be. Adding a new setter or a new document type now also means adding lines here, and in the filter files for their equivalents.

A test should call every valid setter, plus `from_id_bytes`, `add_masked_path` and `operation`, on each of the five specializations, from a separate translation unit. That pins down the link surface and catches omissions. Ideally there are also compile-time checks that a constrained setter is not callable on a document it doesn't apply to, for example with a requires-expression in a static_assert. That way the constraints I'm relying on stay in place. The filter types need the same link coverage for `name`, `involves`, `starting_from`, the `by_*` factories, and the range setters `min_tx`, `max_tx` and `limit` for every kind.